The books accept amounts up to the old decimal(18,2) limit of 9999999999999999.99. On SQLite, which keeps decimals as doubles with about 15 significant digits, the largest of these cannot be stored exactly, so cents can be lost without any warning. Entry should accept only amounts whose absolute value is at most 999,999,999,999.99. Anything larger should be refused with its own message ("金额超出范围，绝对值不能超过999,999,999,999.99"), not treated as malformed text. Every amount that is accepted must come back from the database exactly, both on its own and in a sum, on both backends.

Today Money::parse goes all the way up to the decimal(18,2) limit. The money tests still expect "9999999999999999.99" to parse to MaxCents. On SQLite, an amount with 16 or more significant digits passes through a double and can lose its last cents. So the limit of what parse accepts is the real problem. I am narrowing parse to MaxAmountCents, which is 999,999,999,999.99, and keeping a separate check so the refusal can name the range.

That breaks the existing aggregate test, StoredAmountsAddUpToTheCent. It feeds amounts through Money::parse whose sum is "10000000000000.28". It also compares the difference against 9999999999999.98. Both of those are beyond the new range, so parse now returns nothing and dereferencing it fails. The point of that test is to check that large stored values sum to the cent. It does not check what entry accepts. So I keep the values and build them with Money::fromSqlValue, which represents what the database hands back and presumably does not apply the entry range. The single-row check can keep using parse for "0.20", because that amount is well inside the range.

The new guarantee needs its own test: every amount parse accepts must round-trip. I want one cent in both signs, and 0.29, which has no exact binary form. I also want mid-size values, values such as 100000000000.01 and 555555555555.55, and plus and minus 999999999999.99 at the edge. For each one I assert that parse succeeds, then insert it with toSqlValue. I read it back through fromSqlValue and expect it to equal the parsed value. Then I sum it with the dialect's sumCents over that single row and expect exactly its cents. Running this on both providers pins down the case SQLite would otherwise get wrong.